In the add-entry dialog, pressing Enter on a focused button should act as clicking that button. Enter on Save should store the new entry, and Enter on Cancel should close the dialog with nothing written. This needs a test for both buttons, so that keyboard users never lose an entry or store one by accident.

The add dialog test suite covers closing the dialog and Enter in the website box, which checks the username first. It has no case for Enter on the buttons themselves. The button names are unclear: cmdAdd is Save and cmdDelete is Cancel. A wrong default-button setting, or a key handler that swallows Return, could make Enter on Cancel save the entry, or Enter on Save do nothing. I want both paths covered in one data-driven test with an onSave column, not two near-copies.

The test logs into an empty main window and snapshots the data file with readDataFile. It opens the dialog, fills in username and password, and sends Key_Return to the chosen button. It then checks three things. The dialog must be unloaded either way. lstPass must hold one row after Save and none after Cancel. The data file must differ from the snapshot only after Save. Checking the file, not just the list, also pins down that Cancel writes nothing to disk.